The desktop front end reads the generator automation commands (Generator Type, Generator Tone and Generator Wave File) with its own parsing, separate from the headless program's. That means two versions of the same rules, such as how channel words, trailing commas, tone numbers and file names with blanks are read, and they can drift apart. A macro or script could then set up the generator differently depending on which program runs it. Both front ends should change the generator's settings in the same way for the same command, and the desktop should still refresh the generator window afterwards.

Right now TDesktopShell::FrontEndCommand sends each generator setting to its own method. GeneratorType takes the first word, strips trailing commas with Bare, and requires it to equal "left" or "right" ignoring case. Otherwise it returns false. If the word passes, it calls SetTypeByName with the text after the first word. GeneratorTone splits the argument into words and needs at least three. It reads frequency and level with CommandDecimal and gets the channel from ChannelOf, which is 1 for "right" and 0 for anything else. GeneratorWaveFile takes everything after the first word as the path, so names with blanks survive. It calls SetWaveFile and then sets that channel's type to the User Defined entry of SignalTypeListNames. Each method returns false when the generator window is not open and calls Refresh on success.

The trouble is that this parsing belongs to the command, not to the desktop. The headless program has to carry out the same three commands, so the rules now live in two places. The desktop copy is not even consistent with itself: GeneratorType rejects an unknown channel word, while Tone and Wave File quietly treat it as left. Any fix to one reading, for example around commas or blanks in a path, has to be made twice and will probably be missed once.

I want one function that takes the generator and the whole AutomationCommand and applies the setting. I'll call it CarryGeneratorCommand and put it in views/generator_commands.h so both front ends can include it. The desktop then keeps only what is really its own: it finds the window, hands over window->Generator(), and refreshes. I could keep three desktop methods that each forward to a shared parser. But since the desktop adds nothing per command, a single GeneratorSetting that takes the command, with the three case labels falling through to it, is simpler. Passing the whole command instead of just arg lets the shared code tell the three apart by CommandId itself.

The edge cases move with the code and need care there. I have to keep trailing commas in "right, 1000, -20" working. A tone with fewer than three words must still fail. An empty wave path must be refused, and a wave file must still switch its channel to User Defined, or it will not play. I also need to decide which channel-word rule the shared code follows, since the desktop's two rules disagree. Whatever the headless side does now is worth a look before I settle it. Failure still has to come back as false, so the desktop returns false without refreshing.

Beyond this file, the private declarations in the shell header collapse from three methods to GeneratorSetting. Bare, ChannelOf, FirstWord, AfterFirstWord and the kLeftWord/kRightWord constants go, because nothing here uses them anymore. Trimmed stays for the other commands that still use it. The headless program should call the same helper instead of its own parsing. That part is outside this file and needs its own look.

A test should run the generator commands through the shared function on a bare generator, without a window. It should check that "right, 1000, -20" sets the right channel's tone and that a path with blanks reaches SetWaveFile whole, along with the User Defined type. It should also cover the failure cases: a short tone argument, an empty path, and whichever channel-word rule I keep for Generator Type. An existing interpreter test already plays a tone by command and measures it, and it should keep passing.